Running the project's formatter over the stroke-drawing code and its tests still rewrites several statements. Calls are wrapped earlier than the line width allows, nested conditional operators are padded differently, and a short initializer list is split across lines. Any later edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits. Hand-laid tables elsewhere that the formatter would mangle should keep their layout.

The `StrokeModel` code wraps the first `ViewToSheet` call after `i32(sheetHeight),`, which leaves only `ax, ay);` on the next line. It also puts `EraseTable` alone on a continuation line of `DrawEraserSegment`. Both look like they were formatted for a narrower column limit than the formatter now uses. The nested ternary that picks `PaintTable`, `RecolourToBlueTable` or `RecolourToBlackTable` has one extra space of alignment padding. The tests have the same kind of drift: the expected `calls` vector continuation in the drawing-tick test is indented one column too far, and the keypad `Case` array is broken after its third entry.

I won't tidy these by hand. I'll rerun the formatter and accept what it writes, because any manual layout just drifts again the next time someone formats the file. The other files with the same drift get the same pass: the `SheetTools::DrawOneSegment` signature, the ruler range-marker condition, the ternary in the pen table choice, and the `SCOPED_TRACE` and `stripePaper` lines in the pen stroke tests. All of these are whitespace-only edits. No token, operand order or expression changes anywhere. That matters most in the stroke code, where pressure-scaled shade and size values are divided by 64 and 12, so it's worth checking that nothing moved across a line in a way that changes meaning.

The one place where accepting the formatter's output is wrong is a wide, hand-aligned case table, like the ruler scrub and marker test's `Case` array. Each entry there is a readable row, and reflowing it would make the cases much harder to scan. So that table is fenced with `clang-format off` and `clang-format on` instead of being reformatted. The keypad `Case` array in this file is short, so the formatter's form, with all four entries on one line after the opening brace, is fine and doesn't need a fence.

Nothing here should change behaviour, so the existing tests are the check. The drawing-tick call ordering, the keypad pan cases, the pen stroke and recolour tests, and the ruler drag cases should all still pass untouched. Running the formatter a second time afterwards should produce no further changes, which confirms the files are now clean.